Today each thread keeps one TurboJPEG compressor and one decompressor for its whole life, and the same handle is used again after a JPEG decode or encode fails. A handle that has just failed on a broken or truncated stream should not be trusted for the next image on that thread. That next image might fail or come out wrong for no clear reason. Good files must keep decoding and encoding the same way they do now. A failure on one bad input should leave the thread ready to handle the next image cleanly, and this should hold on every early-exit path.

Right now decompressor() and compressor() each hold a function-local thread_local TjHandle. It is created once from tjInitDecompress or tjInitCompress and stays until the thread exits. decodeJpeg and encodeJpeg return nullptr or an empty vector when tjDecompressHeader3 or the compress call returns non-zero. There are probably also early returns after decompression fails. Either way the handle is kept and used again on the next call. Because the handle lives inside the function, nothing else can reach it to throw it away.

The fix has two parts. First, I move the two handles out to namespace-scope thread_local variables, tlsDecompressor and tlsCompressor. The accessors then create a handle lazily whenever the slot is empty, so a dropped handle comes back on the next call. Second, I drop the handle on failure with a small RAII guard that holds a reference to the slot and resets it in its destructor unless ok is set. I could instead call reset() by hand at each failing return, but decodeJpeg has several of them: the header, the allocation, and the decompress step. An exit added later could easily miss the reset. With the guard, only a success path can keep the handle, and I set ok right before returning the image or the encoded bytes.

There are edge cases. The CMYK/YCCK branch hands off to decodeWithOpenCv after a header read that worked. The TurboJPEG handle did nothing wrong there, so I mark the guard ok before that hand-off, whatever the OpenCV path returns. If tjInit* itself returns null, the accessor returns null before any guard exists, and the next call simply tries to create a handle again. A failed allocateImage also drops the handle. That costs a little but does no harm. The TjBuffer in encodeJpeg is declared after the guard, so it is destroyed first. That order does not matter, because freeing the buffer does not use the handle.

A test should do several things. It should feed a truncated or garbage JPEG, then a valid one, on the same thread, and check that the second decode gives the right pixels. It should check that CMYK input still decodes through the fallback. It should also check that repeated good decodes keep working; a counter of handle creations, if one is ever added, should not grow across them.